The editor has no way to undo an edit and no quick way to reopen a recently used file. The File menu should offer an "Open Recent" submenu under Open, and the Edit menu should end with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y). These should work from every editor window that a modal dialog is not blocking. Scenarios whose useDefault words tell the game to ignore their own unit data or upgrades should also say so above the unit pages, so users do not edit data the game will discard.

The main-window tests pin every menu's items exactly. The File menu check lists Open, then Direct Open, then the save group. The Edit menu check stops at the Restrictions submenu. Once the menu builder puts "Open &Recent" right after "&Open..." and adds a separator, "&Undo|Ctrl+Z" and "&Redo|Ctrl+Shift+Z" to Edit, both expectations must change to that exact order. The itemsOf helper seems to report only the main shortcut of an item, so Redo shows as Ctrl+Shift+Z even though Ctrl+Y also triggers it. Submenus end in ">", so Open Recent appears as "Open &Recent>". Both Undo and Redo use Qt::ApplicationShortcut so the keys reach the tool windows as well. The menu test checks only labels and shortcuts, so the shortcut context probably needs its own test.

The tab-order test is the subtle one. It builds a scenario with scenarioWithUnits({}) and checks that Tab goes from the search box to the list and then into the page. The work area will now put a notice frame above the unit pages. That frame becomes visible when the unit data's useDefault field is nonzero or the upgrades' useDefault word is checked, and its buttons take focus, which would break the expected order. I don't know what bytes scenarioWithUnits writes into those words. So I'll build the file with typicalScenarioWith, using a zeroed UDTA of 5696 bytes and a zeroed UGRD of 782 bytes. Both words are then clear and the notice stays hidden. A short comment will say that this is the reason for the data.

A separate test should cover the notice itself: shown when either word is set, the right button for each case, and Tab passing through those buttons. Undo and redo for the recorded commands, such as import and the restrictions actions, need tests of their own. That coverage probably belongs elsewhere, not in these menu checks.